When msgseq refuses a METAFILE because writing it back with -u would not reproduce it, it names only the first offending line. Someone fixing the index by hand has to rerun it after every fix to find the next one. It should instead list every such line, up to a reasonable number, in line order. When there are more, it should say how many there are in all. The line where loading stops must still be reported, with a carriage return named as the reason on its line, and a caller must be able to tell that a CR-LF index is the cause.

Today the checker keeps a single `first` fault. `note` records a line only while `first.line` is still 0. `stop` builds one fault, either the carriage-return line when `crline` is set or the stopping line with its reason, and returns whichever of that and `first` comes earlier. `run` looks for text after END only when nothing was noted, then hands back `first`. Every later fault is thrown away, which is why only one line can ever be named.

I want a collector that the checker writes into. It holds a caller's array with a capacity `max`, a count of entries stored, and a running total capped at INT_MAX. Most faults arrive in line order, so `add` simply appends and counts. The stop fault is different. The carriage-return line can come before lines that were already noted, so `place` has to find the right spot, shift the later entries down, and drop the last one when the array is full. On a line that already has a fault it replaces that fault instead of adding a second, because the carriage return is the reason to give for its line. Keeping this inside one small struct is simpler than re-sorting afterwards or teaching the checker about capacity.

Counting is the tricky part. If the carriage-return line was already noted, the total must not grow when its CR fault replaces or shadows the noted one, even when that noted entry was pushed out of the full array. So `note` sets `crnoted` when it records the line held in `crline`, and `stop` passes that to `place` as `ontaken`. The stopping-line case passes false. A read error is different: it wipes whatever was gathered and leaves the single line -1 fault, because a partial list from a file that could not be read would mislead. The after-END check now runs whenever the check is exact, not only when nothing else was found, so it also joins the list.

The old `metachk` must keep its meaning. I rebuild it on the new entry point with a capacity of one. The first appended fault stays in slot 0, and a carriage-return fault on an earlier line is inserted ahead of it, so the earliest line still wins and the CR still wins on its own line. A return of 0 gives the empty fault as before. A negative `max` is clamped to 0, so only counting happens. When the file cannot be opened, the strerror fault goes through the same collector.

The CR-LF message becomes a shared constant in the header so the caller can compare reasons against it. The command-line side then prints up to its own limit of lines plus a count of the rest. It can also notice the CR-LF cause and explain why nothing was found. Its help text and the end-of-run tally change too, and those tests need updating.

Tests should pin down several things. A file with several lines that would not round-trip should report all of them in order, with the correct total when that exceeds the capacity. A CR-LF file should report the carriage return on line 1 and count that line once even though it was also noted. A file whose stopping line falls after a full array should still count it. Text after END should be reported together with earlier faults. A capacity of one should reproduce the old first-fault results, and an unreadable file should give exactly the one line -1 fault.